For air pressure and air temperature, the value readout and the cell colouring disagree when the loaded data is not a model result. The readout still reports a number from whatever array happens to be allocated, but the map leaves those cells uncoloured. Both should take the same view of which stored array, if any, backs each field, so that a cell with no colour also has no value. The velocity readout should still show the speed computed from the two components. Other fields should behave as they do now.

The decision about which stored array holds a field's values is made twice. The `PageValues` constructor has its own switch. It sends salinity, temperature and substance to a 3D array, and level, depth, air pressure and air temperature to a 2D one. For velocity it pairs `UVel` and `VVel` to compute speed. The `CellColours` constructor has a second switch that maps the same fields through `use3`/`use2`, but it only takes `Velocity`, `AirPressure` and `AirTemperature` when `m.isModelResult` is set. `PageValues` has no such check for the two air fields. So on data that is not a model result, an allocated `AirPressure` or `AirTemperature` gives a readout value while the colouring treats the field as empty.

The root cause is the duplicated mapping. Adding the two `isModelResult` checks to `PageValues` would fix today's symptom, but the two switches would still drift apart the next time a field is added or a rule changes. I would rather have one file-local function that takes the model and field and returns where the values live: either a 3D pointer, a 2D pointer, or neither. It returns a pointer only when the array is allocated and, for 204, 207 and 208, only for model results. Returning a small pair of pointers fits both callers, since each stores an `a3_` and an `a2_`. It also lets `PageValues` work out its `kind_` from which pointer is set: `Layers`, `Surface` or `None`.

Velocity is the one place where the callers really differ. Colouring uses the model's stored scalar speed column (`m.Velocity`). The readout computes the speed from the two components, and that must not change. So `PageValues` checks for `fVelocity` before calling the shared function. It sets up `Kind::Speed` only when both components are allocated, and it returns either way, so it never falls back to the stored column. The shared function still encodes 204 as the stored column, gated on `isModelResult`, because that is what colouring needs.

Edge cases follow from this. Wind fields fall to the default case and get no array, as before. A field other than velocity with nothing allocated now ends with `kind_` set explicitly to `None` instead of being left untouched. The early returns at the top of `PageValues` for out-of-range fields or an unallocated `LayerCount` stay where they are. `layer_` is still forced to 1 for fields past `fVelocity`. In `CellColours`, `palette_` and `threeD_` are set as before and the band-table logic that follows is unaffected.

Other code needs checking too. `FastGetValue` and any other place in the project that maps fields to arrays may carry its own copy of this logic. If so, it should move onto the same function, or at least be checked against it. The 201..208 numbering in the function's comment also has to match the field constants.

A test should pin down the disagreement that started this. Use a non-model-result dataset with `AirPressure` (and separately `AirTemperature`) allocated. The readout should give no value, and the colouring should give no array for the same cell. With `isModelResult` set, both should give the stored value. For velocity, the readout should still equal the component speed even when a stored `Velocity` column with different numbers is present. Colouring should use that column only for model results. Salinity and level should keep reading and colouring from their arrays whatever `isModelResult` is.